The console password prompt closes the terminal descriptor by hand at every exit, with a separate `::close` on each early-failure path. That is easy to get wrong when someone adds another return, and a missed close leaks the descriptor. The descriptor should be owned by the project's existing scoped-descriptor helper so that every return path releases it. The terminal must still be opened without becoming the controlling terminal, and prompting behaviour must stay the same.

Right now `read_password_console` opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. It then calls `::close(fd)` in three places: when isatty or tcgetattr fails, when the `SecureBuffer` allocation fails, and after restoring the terminal settings. The open-failure branch returns before anything needs closing. Each new early return would need its own close, and that is where leaks come from. I plan to wrap the descriptor in the `FileHandle` from platform/descriptor.h so its destructor closes it on any return. I'll fold the open-failure check into the same condition as isatty and tcgetattr, testing `tty.valid()` first so isatty never runs on a negative fd. The two error branches then shrink to single-line returns.

I'm keeping the raw `::open` call instead of switching to the platform open wrapper. As far as I know that wrapper doesn't pass O_NOCTTY, and opening /dev/tty must never give this process a controlling terminal. I'll leave a comment saying so, so nobody "tidies" it later. On the normal path I still release the descriptor explicitly with `tty.reset()` right after restoring settings and writing the newline, so it is closed before the overflow and result handling. Tests should confirm that the no-terminal case still reports kNoTerminal and that no descriptors are left open after a successful read, a failure, or an overflow.